The log window slows down as a long firmware update goes on. Every progress line, and there are many a second, makes the window compare and copy the whole log kept so far, so the cost of each line grows with the log. The window should keep up no matter how long the log gets. Each show should cost about as much as the text that actually changed. The field must still end up showing exactly the log, with the newest line in view. Reading a device's event log or other texts into the window should keep working as it does now.

Today the viewer keeps `field_log_`, a full copy of the log as the text field last showed it, or none while the field shows a device text. On each show, `PutLogInField` walks both strings from the start to find how many leading characters still agree. It removes the rest of the field from there, writes in `log_.Mid(same)`, and then copies all of `log_` into `field_log_` again. The edit to the field is already limited to the tail. The bookkeeping around it is not: the comparison and the copy each touch every character of the log. During a firmware update the log grows with every line and a show follows each one, so the total work grows roughly with the square of the log's length.

The edits to the log already know what they did to it, so I do not need a copy in order to find the common prefix. I will replace the copy with a count, `shown_log_prefix_`, of the leading characters that the field still shows unchanged. It stays empty while the field shows something other than the log. `SetLog` and `PrependText` change the log from its start, so when the count exists they set it to 0. `Backspace` shortens the log, so it clamps the count to the new length. Appending leaves the old characters as they are, so `AppendText` should not touch the count; I still need to confirm that it only appends. `SetText` puts another text in the field and empties the count, as it emptied the copy before.

`PutLogInField` then takes the field's current end from `GetLastPosition()` instead of from a stored string. It returns early when that end equals the count and the count equals the log's length. Otherwise it moves the cursor to the end if a click moved it or left a selection, removes from the count to the end, writes `log_.Mid(count)`, and stores the log's length as the new count. A show now costs about what was removed plus what was added. One assumption needs a look: the field's positions must count the same as the log's characters, including line ends, on every platform we build for. If they do not, the early return and the removal range would be wrong. The header comment and the include of `<cstddef>` change with the member.

`ShowDeviceText` reads into a fixed `std::array` of `QUOR_LOG_SIZE`, trims it with `strnlen`, and checks `NamesItsDevice()` itself. That read will move into a shared `ReadDeviceLog` in a device-log header, with a `DeviceLogRead` type for the read function, and it will return an optional string. The `DeviceText` table then holds that type, the `<array>`, `<cstdint>`, `<cstring>` and `<string_view>` includes go away, and the failure and success paths stay the same: the failure line goes into the log, and the bytes go to `SetText` with the title. The part of the comment about a rescan failing part-way still applies here.

For edge cases, a backspace longer than the log removes only what exists, and the clamp keeps the count within bounds. A backspace followed by an append must rewrite from the clamped point. Prepending or setting while a device text is shown must leave the count empty, which is why those resets apply only when a count exists. Otherwise the next show would keep the device text's characters as if they were the log's.

Tests should check that after sequences of append, backspace, prepend and set, the field's value equals the log. They should check that a shown device text followed by a show of the log brings back the whole log, that the cursor ends at the end with no selection after a click moved it, and that a long run of progress lines still yields the exact text.